The cp949 pair-table class is named PairTable, while the project's other types carry a T prefix (TScreenPainter, TTerminalPieces, TResult). Rename it to follow that convention so the code reads consistently. How cp949 pairs convert must stay exactly the same.

The class builds, once and through iconv, the Unicode code point for every two-byte cp949 pair, with 0 where a pair is not a character. It is reached through Pairs(), which holds it in a function-local static unique_ptr. Its only problem is the name. The other types named above follow the T-prefix convention, though Weight in this same file does not, so I rename the class to TPairTable. I touch nothing else in the table: the iconv_open("UTF-16LE", "CP949") setup and the 128 * 256 codes_ array stay as they are.

The rename has to reach the class declaration, its constructor, the return type of Pairs() and the make_unique call inside it. I still need to search the file and the project for any other use of PairTable that would stop compiling. Since behaviour does not change, no new test is needed. The existing cp949 conversion tests should pass unchanged, and a clean build is the real check.